Sending a large buffer on a stream socket copies all of it into the send queue first, even when nothing is waiting and the system could take it straight away. Large posts therefore pay an extra copy and hold extra memory. Data should go straight to the system when the queue is empty. Only the part it does not take should be queued, with the same error handling as today.

Today a send goes through AppendToSendQueue and then TryToSend, so every byte is copied into the queue before the system ever sees it. When the queue is empty and the socket is a stream, I can offer the caller's data directly, in pieces of at most SendBlockSize, and stop as soon as the system takes less than offered. Only the remainder is queued. I keep the queue path for anything already waiting, because data sent straight must not overtake queued bytes. Chunking by SendBlockSize keeps each system call the same size as today's queue sends.

The failure handling that TryToSend does inline moves into a shared SendFailed. A lost connection is closed and reported, a send that would block waits for the write notice, and any other error is reported. That way both paths react the same. SendStraight hands back the failing code so the caller decides whether anything gets queued. A test should send a buffer larger than SendBlockSize and check that the received bytes are complete and in order. It should also cover a would-block part-way through and a queue that is not empty. The test's pattern stream has to fill whole reads now, so large reads actually reach the straight path.